The main window does not yet work with the Scripts editor. A script file dropped onto the window is skipped. Scripts picked from the current-folder file list cannot be opened in the editor. The file list does not pick up a newly saved script. The history panel does not share the editor's syntax highlighting. Closing the application ignores unsaved script edits, so work can be lost without warning. The editor should be wired into the main window for all of these. Quitting must warn about modified scripts and give the user a chance to save each one.

Right now TMainIDE creates scriptsFrame but never calls its setup. HistoryFrame->Setup() runs with no arguments. In ApplicationProperties1DropFiles, a file with the script extension hits a placeholder comment and is skipped with continue, so the drop does nothing. FormCloseQuery returns true without any checks. The scripts panel now has Setup(), ShowOrOpen, AnyModified, ScriptFiles, the fileWritten signal and the shared ScriptsHighlighter, so the main window can hook them up.

Order matters. The scripts panel header says Setup builds the find bar, highlighter and tab strip and runs before the history panel's set-up. So I call scriptsFrame->Setup() right after construction and pass scriptsFrame->ScriptsHighlighter into HistoryFrame->Setup. The panel owns the highlighter for its whole life, so the history editor only borrows it. For the file list I connect fileWritten to TDirFilesFrame::RefreshFiles, because a saved script may be new in the folder shown. I also give DirFilesFrame an OpenScriptInEditor callback that calls ShowOrOpen and then ShowFrame(rsscripts), so the editor comes forward. A callback keeps the file-list frame from knowing about the scripts panel. Dropped scripts go through ShowOrOpen as well, guarded by a null check on scriptsFrame. That way a file already open is brought forward instead of opened twice.

For closing: if there is no scripts panel or nothing is modified, return true. Otherwise show one warning (rsfoundmodifiedfiles), then walk ScriptFiles from the last to the first, which is the most recently opened first. I call Save(true) on each modified script, and the first save that does not happen returns false and keeps the window open. I copy the list before the loop in case saving changes ScriptFiles. I use a manual index loop with int casts to avoid size-type warnings. I still need to check exactly what Save(true) does when the user cancels versus declines. I am assuming false means "keep the window".

Tests should cover these cases. A dropped .m file opens once and a second drop only brings its tab forward. Saving a new file in the shown folder refreshes the list. With no modified scripts the window closes without a dialog. Cancelling the save of the newest modified script stops the close and leaves the older scripts untouched.